Saving a package is slow and wastes disk space on large packages. Opening one unpacks every file into the temp workspace, and saving compresses and hashes all of them again. It also builds the whole new package in the temp folder before moving it into place, so temp space briefly holds the package's contents and a full copy of it. Files nobody edited should go into the new package as they are, keep their original times and reuse what the old block map already says. Saving should also honour SOURCE_DATE_EPOCH, so builds can produce reproducible output.

Today `open()` makes a local `ZipReader`, calls `extractAll` into the workspace content folder and closes the reader. Every extracted file that is not a known part goes into `fileTable_` with its host path. On save, `writeNewArchive` gives that table to `PackageArchiveWriter::write`, which compresses each host file again and builds a fresh block map over the new bytes. Every entry's time comes from the modification time of its source file. The archive is written into the workspace under the package's file name, with a ".new" suffix when that name clashes with "res" or a known part. `PackageReplacement(packagePath_).install(archivePath)` then moves it over the package. For a large package with one edited manifest, this means a full extraction, a full recompression and a full copy in temp.

The fix is to stop treating payload files as host files. I keep the reader open as a member, `original_`, and use `readDirectory` to walk the entries. Folders are skipped. Each entry's components are joined with backslashes into a package path and checked with `canonicalKnownPart`. A known part is queued for extraction, and its archived time is recorded in `knownPartTimes_`. Any other entry goes into the table through `insertArchived`. Only the queued entries reach `extractEntries`. The later loop over extracted files shrinks to renaming known parts to their canonical spelling. If reading the directory fails, I clear the table before throwing 136, so a half-filled table never stays behind. The reader rejects entries that name the same file twice, so the result of `insertArchived` can be ignored, as the old `insert` result was.

Copying a deflated entry as it is still leaves the new block map needing its block sizes and hashes. I could recompute them by inflating, but the old block map already has them. So after extraction, `readOldBlockMap` reads the extracted block-map part. For each file it finds the archived entry by name and takes its sizes and hashes only if the sizes agree, the file carries a size and the entry is not already mapped. A map that is missing or unreadable is not an error, because those entries just get compressed again. The writer side reports hashes that turn out wrong through `CopyOutcome`, and reports damaged data as 420 rather than 185.

For timestamps, `writeNewArchive` fills `Options`. Known parts that no edit touched keep their archived time. A part counts as touched when it was loaded into `documents_`, or when it is the registry part and `registry_` is open, because those are written back. Everything else that changed takes `changedTime`. That value comes from SOURCE_DATE_EPOCH, which I parse as plain decimal digits only. Any other character, or a value that has already grown past 2^40 seconds when another digit follows, is ignored rather than trusted, and the source file's own time is used instead. The new block map goes to the workspace through `blockMapPath`, because the archive itself no longer lives there.

For the save, I want no copy of the package in temp at all. So `PackageReplacement` is built up front, `prepare()` hands over the path beside the package, the archive is written there, and `commit()` renames it after `finish`. That removes the ".new" naming logic. I still need to check that the replacement cleans up its file when writing throws before the commit.

Tests should cover several cases. An unedited save must keep unknown entries byte-identical with their times, and an edited manifest must get the new time while untouched known parts keep theirs. SOURCE_DATE_EPOCH must set the changed time, and non-numeric values must be ignored. A corrupt payload entry must raise 420. A stale block map must fall back cleanly. Duplicate or mismatched map entries must not be applied. Temp usage must stay at the known parts only.